When reading a file fails, or one packet in it fails to decode, the log gives only a bare negative error code. A user cannot tell what went wrong without looking the number up. These messages should also say in words what the error means, as other failure messages in the project are starting to do.

In fill_queue, a read_result below zero that is not AVERROR_EOF logs "Error reading from file: %d" and sets failed. A negative decode result logs a warning, "Error decoding from file: %d", and ends the drain if one is running. Both print only the number. Elsewhere the project is adding error_text, which turns an AVERROR into the system's or FFmpeg's wording. The stream reader, the encoder and the output opening now append that text to their messages, and this file should match them.

I keep the leading "%d" and add the text in parentheses after it. Anyone matching on the code still finds it, and a reader also gets the reason. EOF never reaches the read message because of the check around it, so only real errors gain text. The flags set by each branch stay as they are. A test should feed a read error other than EOF and a damaged packet, then check that the number and the error_text wording both appear.